The named-pipe server can only wait for a client on one pipe instance at a time. The wait blocks the thread until a client arrives or the pipe is stopped. A server thread that wants to listen on several instances, or several endpoints, at once has no way to start waiting on each and then react to whichever connects first. We need a way to run that wait alongside others on one thread, so a single thread can serve multiple listeners. Existing blocking accept callers must behave as they do today.

Today `IpcOverlappedNamedPipe::connect` does everything in one call. It checks for stopping and for an outstanding I/O, issues the overlapped connect, and handles the immediate outcomes: a client already connected, or `ERROR_NO_DATA`, where it disconnects so the instance can wait again. On `ERROR_IO_PENDING` it blocks in `finish` with the timeout. To let one thread wait on several instances, I split this into three steps. `beginConnect` keeps the start and the immediate handling, and returns the code, including `ERROR_IO_PENDING`. `finishConnect` collects the result without waiting once the event has fired, and on `ERROR_NO_DATA` disconnects just as the immediate path does. `cancelConnect` ends a pending wait. I also expose `ioEvent()` so the caller can hand the handles to a multi-object wait. `connect` then becomes `beginConnect` followed by the same `finish(true, timeoutMs, …)` call as before, so its behaviour should not change.

The delicate part is cancellation. The OVERLAPPED belongs to the system until the cancelled operation completes. So after `CancelIoEx` I wait up to `kCancelCollectMs` for the event and collect the result. If it still has not completed, I set `ioOutstanding_` so later I/O is refused rather than reusing a live OVERLAPPED. The header must also say that a pending wait is finished or cancelled before `close()`. On the endpoint side, `acceptConnection`'s post-processing moves into a shared `handOn`, used by `acceptConnection` and the new `completeAccept`. Tests should cover four cases: a client that connects after a pending begin, then finishes with 0; cancel with no client, after which the instance can begin again; the ERROR_NO_DATA path leaving the instance reusable; and plain `connect` still working.